The drive connect page, which lists the signed-in merchant's sites, does not draw its own background or react when the theme or palette changes at runtime, so it can look wrong after a theme switch. It also cannot be inspected by tests. The page should repaint correctly and be testable.

Today ZunoDriveConnectPage is a plain QWidget with a constructor, a destructor and a pointer to a ZunoDriveConnectPageState that is its only friend. It overrides no events, so whatever it draws comes from its children and the default widget painting, and nothing on the page responds when a palette, style or similar change arrives. I want the page to paint its own surface in paintEvent and to handle changeEvent, so colours can be worked out again and the page updated when the theme changes. Both overrides go under protected, where Qt expects them. The comment on _state should say it is a child object that dies with the page, so nobody adds a manual delete later.

I don't want to widen the public API just for tests. A forward-declared test-access struct made a friend keeps the internals private while a test can still reach _state and its widgets. The related Dialog now has a titleLabel accessor, probably so the page can give a dialog title its own weight or colour, though I still need to check how the page uses it. A test should send a palette or style change, check that the page repaints with the new colours, and confirm that destroying the page also destroys its state.